The last-minute metrics test reads the real clock even though it only reasons about fixed offsets from the bridge's start. It should use fixed, readable time points so its outcome never depends on when or where it runs.

Right now the `CountsTheLastMinuteOrTheBridgesLifeIfShorter` test captures `t0 = Clock::now()` and builds every instant as `t0` plus some milliseconds. It then constructs `Metrics` at `t0`. The lambda has to capture `t0`, and every value the test checks, such as "the last minute began at 41 s", is really an offset. The wall-clock part only adds noise. It also ties the test to the moment it runs, which a pure function of given time points has no reason to need.

I'll have `at(ms)` build `Clock::time_point` straight from a millisecond duration since the clock's epoch. `Metrics` then starts at `at(0)`, so the numbers in the comments are the absolute positions. This assumes `Metrics` only compares the time points it is handed and never calls `Clock::now()` itself. That still needs a look. It also assumes milliseconds convert implicitly to `Clock::duration`, which holds if the clock's duration is no coarser than a millisecond. The expected values, such as 0.5 of the bridge's 2 s, stay the same. The edge the test pins down is unchanged: an exchange that spans the window's start counts only its part inside it.